Engine destruction and look-ups in the engine manager are not safe across threads. Destroying a live play engine disconnects while holding the engines mutex, so any thread looking up an engine waits on the network. Replay, local and streaming engines sit outside that mutex, and the device-engine look-up hands out a bare pointer that another thread's destroy can invalidate. The automatic leave and the connect thread can outlive teardown or race a new engine. Every engine should be looked up and destroyed the same way from any thread. Teardown should wait for the add-on's own work, and no live client should go while something still uses it.

Today engines_mu guards only live_play and live_replay. Replay, local and streaming are unique_ptrs that the JavaScript thread creates, reads and resets with no lock. DestroyLivePlayEngine calls Disconnect and Shutdown while it holds engines_mu, so a slow disconnect stalls every look-up. CurrentDeviceEngine returns a raw DeviceEngineImpl*, and the connect thread uses it inside WithInstance. That pointer is valid only while nothing destroys the engine. The thread that connects is a detached std::thread, and nothing in teardown waits for it.

I make every slot a shared_ptr that is read and written only under engines_mu. Two small templates do the work: Store fills a slot unless a main engine already exists, and Take empties one. Each destroy takes its engine out under the lock, then leaves, stops or shuts down with no lock held. The live play engine gets a Leave that does the disconnect. Look-ups hand out shares, including new Current* accessors for the other engine kinds, and CurrentDeviceEngine now returns a shared_ptr. A wrapper a handler still holds then outlives a destroy, and its Call answers -1 once the engine is gone. Local and streaming creation go through the wrapper's Call too, so a missing interface logs and fails in one place. I considered keeping unique_ptrs and holding the mutex around each use. I rejected it because it puts network time back under the lock.

Automatic leave moves into an EngineManager::AutoLeave on its own thread. That thread must know it is destroying the engine whose callback fired and not a newer one. So it matches the callback's DeliveryGate against the current slot for live play, or for the live replay relay, and returns if neither matches. It retires the engine and calls ReleaseDelivered, all while holding the slot lock. ReleaseDelivered is split out of AfterEngineDestroyed so it can run there. This way a create on the JavaScript thread right after cannot lose its own callback items or renderers to our drain. The Leave or Shutdown then runs outside WithInstance, because WithInstance must stay quick. Creation only happens on the JavaScript thread, so the AnyEngineExists check followed by Store holds. Store rechecks anyway.

Retired live clients need one more condition. An engine root whose deletion waits for a connect in flight still uses its client. So TakeRetired refuses while any engine or any EngineRoot is alive. DestroyClients then destroys the retired clients outside the locks, and AutoLeave releases them the same way through WithInstance.

Teardown changes in two places. The manager's destructor calls BackgroundWork::WaitIdle after destroying the engines, so a connect or leave holding the last share of a root finishes first. DestroyInstance must then not delete under g_instance_mu: the threads it waits for call WithInstance, which takes that mutex, and that would deadlock. I clear the slot under the mutex and delete outside it. In the live play wrapper and callback, the detached threads become BackgroundWork::Start calls. The connect thread also takes the device engine as a share.

Tests should cover these cases. Destroying a live play engine while a connect is in flight must not block look-ups on another thread. An automatic leave that races a JavaScript-side destroy, or a fresh create, must leave the new engine's slot and items alone. Teardown with a connect still running must complete, with the client destroyed last. Retired clients must survive while a root is alive. A held replay or local share used after destroy must return -1.